After a compaction, the graph and vector files a writer leaves should match what a fresh load of the segments expects. Today a compaction takes every deleted document out of memory and out of the dense files, even when its merges leave those rows in place: it may merge nothing, or only some segments. A reopen, or a read-only reader opened beside the writer, can then disagree with the files. It may rebuild graph nodes, rewrite files, or answer dense searches differently from the writer. Whatever the sequence of adds, deletes and compactions, reopening should build nothing, write nothing and return the writer's answers.

Today compact_and_reindex_table reads the table's tombstones before merging and calls forget_deleted_documents with all of them. Every deleted document leaves the corpus and its graphs, and sync_dense_files pushes that removal into the dense files' logs. This was done so the merge drops those rows and their tombstones. But the merge only drops rows in the groups it actually merges. When a compaction merges nothing, or merges two segments out of three, the deleted rows in untouched segments stay there with their tombstones. Memory and the graph files no longer hold them, yet a load of the segments still finds them. So what the files hold is not what a load would build. A reopening writer would repair the mismatch, and a reader that may not repair would answer differently.

The fix I want is to take out of memory exactly the documents whose rows a run's merges left out, and nothing else. The compaction side will become a forget_purged_documents that takes the set of purged ids rather than the whole TombstoneSet. Deleted rows that stay in segments also stay in the corpus and its graphs, as a load finds them; searches should still skip them through the tombstones. I prefer this to purging every tombstoned row whatever the tier policy says, because that would turn a compaction that merges nothing into a rewrite of every segment. The files must still take the removal at once, in the same run. A later run's removal record must replay onto the graphs memory holds, and taking two sets of nodes out in two steps is not the same as taking both out at once.

In this test file, the existing test's premise is now wrong. It claims that a compaction that merges nothing still takes deleted documents out of memory. I will reshape it into rounds. Each round adds a set number of documents (none in the first and third), deletes some, and runs a compaction whose tier threshold is set through QUIVRA_COMPACT_TIER_THRESHOLD, or a full one. Each round also lists which deleted ids its merges leave out. Starting from two segments, the first round merges nothing and purges nothing. The second adds a third segment and merges the first two, purging their deleted ids but not 202 and 203 in the third. The full compaction then purges the rest. After each round, the corpus's document ids, the graph file ids, the matrix ids and the shard ids must all equal the held set. The existing check that a reopen builds no node and restores the same graphs stays.

I also want a broader check over sequences. That means a second test that plays several sessions of steps: add, add that triggers a merge, delete one row in the newest segment, delete many, and compactions that merge nothing, some or everything. It should include deletes with no compaction at all. After each session it records the dense answers: ids and scores from search_table_dense, search_table_diskann and the partition route, over a few query vectors. It also records every file under the table directory with its bytes and modification time.

Two things then check the files. One is a database opened beside the writer, which must report repairs_allowed() false, build zero graph nodes and give the same answers. The other is a reopen after the writer closes. Both must leave the files exactly as they were, so I need a helper that lists the files whose bytes or modification time changed, or that appeared or went.

Edge cases the sessions should cover are a delete right after a compaction that merged nothing, and adds whose own compaction merges segments that hold tombstoned rows. I also want a full compaction followed by new segments, and a delete in a segment that is never merged. The steps that must merge, or must not, should assert so on the merge count or segment count, so each session really exercises the path it names.